A port opened with VEXOPLAY_OpenStream today holds only its stream header, a window and overlay items. There is no way to feed it video, so a bound window shows the overlay and nothing under it. The port should accept the device's video packets and decode them in the background. It should paint the newest picture scaled into its window, with the items on top and then the caller's draw callback. It should also report media information: sizes, codec and packet and frame counts. The header may carry optional codec set-up bytes. Ports also need to hold per-port metadata settings, a metadata option and a smooth level.

Right now PlayPort is built only from a parsed StreamHeader, meaning codec, width and height. It keeps an OverlayList, a QPointer to the window, the view the window owns, a repaint flag and a generation counter that Stop bumps. The view calls PaintItems on the UI thread, and Stop is the only teardown. VEXOPLAY_Cleanup swaps the port map out and calls Stop on each port. Nothing in the port ever sees a video packet, so there is nothing to paint beneath the items. That is why the feature is missing.

I plan to give each port its own StreamDecoder, a thread behind a bounded queue. Its sink hands each picture plus the source size back to the port. The port keeps only the newest picture, under its mutex, and schedules a repaint. A window that paints late then skips pictures instead of lagging further behind. I prefer this to decoding on the network thread inside Input, because one slow decode would stall the socket for every port. It is also better than queuing frames for the UI, which only builds up latency. The sink captures the raw this pointer. That is acceptable only if the decoder never outlives the port, so both Close and the destructor stop the decoder. Close must not run under any caller's lock, since joining the decoder waits on a thread that takes the port's lock. For this reason OpenStream now picks the port number under g_mutex, creates and opens the port outside it, and publishes it only after checking g_initCount again. Cleanup moves from Stop to Close.

The port needs an id and a header that does not change, so I make id_ and header_ const. The header gains an optional extradata field. In ParseStreamHeader, a missing or null value is fine. A value that is not a string, or is not valid base64, rejects the whole header rather than being ignored. Paint draws the picture scaled into the area, then the items, then the draw callback. ViewResized probably tells the decoder the target size, because scaling happens at the size the window shows. The draw callback, its user pointer, the smooth level and the metadata map and option all sit under the same mutex. The header comment must now name all three threads that touch the port.

Several edge cases need care. Open can fail when the codec cannot be opened, and Input on that port must then return false. MediaInfo has to report the no-picture width and height until a first picture arrives. It reads the decoder counters before taking the port lock, to avoid nesting locks. WaitIdle returns false if there is no decoder.

Tests should check the following. A header with bad or non-string extradata is refused. A port whose codec fails does not become visible to FindPort. Cleanup ends the decoder threads without deadlocking. MediaInfo shows the no-picture sizes before any frame and real sizes and counts afterwards. Metadata config returns an empty string for an unknown key.